Today the device and volume layer decides where disks come from by reading ZORVANE_DISKS again on every call, and it branches between disk images and the machine's block devices inside free functions. As a result, a test cannot supply disks of its own, for example disks held in memory. Also, two parts of one call may disagree if the environment changes between them. The wanted outcome: a single source of disks is chosen once at start, every call sees one consistent source, and tests can install their own.

Right now the header declares free functions in platform::detail: image_backend(), current_disks(), disk_size(), current_volumes() and disk_reader(). Each of the first four checks getenv("ZORVANE_DISKS") again, and the last three of them dispatch to image_* or linux_* helpers. The disk_reader reopens the backing path with pread for every read. The structs disk_entry and volume_entry live here, and disk_entry carries a sysfs_dir that only the Linux side needs. Because the choice is repeated on every call, there is no seam for a third source such as memory disks. A single call that lists volumes and then reads bytes could also see two different backends.

I am turning the table into an abstract device_backend with disks, disk_size, volumes, check_verify, is_writable, free_space and open. I am moving the entry structs into its header, in namespace platform, and dropping sysfs_dir from the shared struct. This header then shrinks to set_backend, choose_backend and current_backend. I considered keeping the env check but caching it. That would still leave no way to install a test backend, so an installed object is better. current_backend returns a shared_ptr taken under a mutex, so a caller holds one backend for the whole call even if set_backend swaps in another meanwhile. Before anything is installed, the default is an image backend with no disks rather than null, so callers never need a null check. byte_reader stays in detail, since the filesystem probe still reads through it.

Every caller of current_volumes and current_disks has to take the backend explicitly; volumes.cpp already threads it into find_by_mount_path. Startup needs a call to choose_backend, and the image and Linux backends become classes. Tests should check that a backend installed with set_backend is what later calls see, that the empty default reports no disks, and that an empty ZORVANE_DISKS list yields no disks rather than one blank entry.